LIKE-style matching on string columns gets very slow when a pattern has several "%" jokers and the subject does not match, for example a long text tested against "%a%b%c%d%x". Every "%" tries every remaining start position and then recurses into the rest, so the work grows exponentially with the number of "%" and the call depth grows with them too. A filter over many records can seem to hang. Matching should cost at most about subject length times pattern length, with no deep recursion. Results must not change: "_", escapes, collation-aware literal comparison and how "%" treats the end of the subject all stay as they are.

Today `TVdbStringType::Matches` uses a self-recursive lambda. At a "%" that is not last, it loops `next` from `s` while `next < subject.size()` and calls itself at `p + 1` for each. At "_" it needs one character. Otherwise it collects a literal run up to the next joker, where an escape character takes the following character in, or itself at the end of the pattern. It then compares the run through `FCollation.Compare` against a subject slice of the same length. With k "%" the failing cases branch at every level, which makes the cost exponential in k, and each "%" adds a stack frame.

The fix rests on one fact: every pattern item except "%" takes a fixed number of characters. "_" takes one, and a literal run takes `run.size()` characters, because the comparison is always against a slice of that length. So when matching fails, only the most recent "%" ever needs to take one more character. Letting an earlier "%" take more can only push the subject position further right, and the later "%" could have covered that anyway. I'll rewrite this as a loop that remembers the pattern position after the last "%" and the subject position where the rest was tried. On any mismatch, and also when the pattern ends before the subject does, I bump that subject position and retry. The recursion could simply be memoised on (s, p), but that needs a table of size subject times pattern. The backtrack-to-last-"%" loop needs only two indices and a reusable run buffer.

The edge cases have to keep the old behaviour. A trailing "%" still returns true at once, even on an empty rest. A "%" that is not last still needs at least one subject character left, so it returns false when `s >= subject.size()`. The backtrack stops when the bumped start reaches `subject.size()`, which matches the old `next < subject.size()` bound. A lone escape at the end of the pattern still adds itself to the run, and the pattern index is then clamped with `std::min` because it advances by two. Escaped "%" and "_" stay literal. The literal run is rebuilt on each retry. That is fine, and I move the buffer out of the loop and clear it each time.

Tests should check the results the old code gave: "%" on an empty string, "a%" on "a", "%b" on "" (false), "_" at the end of the subject, runs with escapes including a trailing escape, and repeated "%" where the first place a run matches is the wrong one, such as "%ab%abc" on "ababc…". Add a long subject against a many-"%" pattern that fails, so it finishes quickly. Comparing against a simple reference matcher on generated inputs would pin down the semantics well.